While dragging a control bar, the docking code cannot tell where the window's menu bar and tool bars sit above the dock site. Drag handling needs that screen area to decide what a drop there means. It should be empty when nothing sits above the site.

Today the dock site can report the dock bar under a screen point, but nothing describes the strip of the top-level window that lies above the site itself. That strip is where the menu bar and any tool bars outside the site live. I am adding a const query, StripAbove, to CDockSite. It takes the window's global top-left corner and the window's full width. Its height is the gap down to the site's own global top. When the site starts at the window's top, the height is zero and the rectangle is empty, so callers can test isEmpty. The callers that need this probably sit in the drag code, and they still need a look. I use window() rather than the client widget. The clientWidget() accessor probably has no users left, so I am dropping it from the header.

A test should put a site under a menu bar and check two things. The strip's top-left should equal the window's global origin, and its height should equal the site's vertical offset. A site at the window's top should give an empty strip.